Drive-kind lookups in the fixed-drives-only filesystem wrapper are on a hot path during scans, and they currently go through an ordered map on every call. Make these lookups cheaper while keeping the results the same. A drive's kind should still be asked of the inner filesystem only once, and non-letter drives should keep working.

Today FixedDrivesOnly::KindOfDrive upper-cases a lower-case letter. It then looks the letter up in a std::map<char, DriveKind>. On a miss it asks inner_ and stores the answer. That is a tree search and, the first time, a node allocation, all for a key space that is really only 'A' to 'Z'. I'll replace the map with a std::array of 26 std::optional<DriveKind>, indexed by letter minus 'A'. An empty optional means the drive has not been asked yet. This caches every letter's answer, so an unordered_map or a sorted vector would gain nothing. The header also has to swap <map> for <array>.

The edge case is any char outside 'A'..'Z' after folding, such as a digit, a symbol or a high byte. The old map cached those too. Indexing the array with such a char would go out of bounds. So I send it straight to inner_ without caching, which gives the same answer, just uncached. A test should check three things. Lower- and upper-case letters share one inner call. A second query does not reach inner_. A non-letter character still gives inner_'s answer.